Tests that describe a fake machine have to build each drive field by field, even though most of them only need a readable drive of some type, sometimes with a label. Setting up drive lists is verbose and repetitive. We want a one-call way to describe such a drive, so tests stay short and readable.

TFakeDrive is a plain struct with defaults. Readable is true, RemoteName is empty (no network connection), and the flag fields presumably default to those of a native volume. A test that wants an ordinary drive therefore declares a TFakeDrive, sets Type, maybe sets Label, and pushes it into the machine's drive list. I want a small inline factory taking the type and an optional label that returns the struct with everything else left at its defaults. I prefer this to a constructor on TFakeDrive because a constructor would probably stop tests from using aggregate or designated initialisation for the unusual cases. I take the label by value and move it in, which needs <utility>.

The helper's comment promises the flags of a native volume, so I still need to check that the struct's default flag values really match one. Existing tests can switch to the helper where they only set type and label. Tests with unreadable or remote drives keep setting those fields themselves. A check should confirm that a drive made this way compares equal to one built by hand with the same type and label.